The design dialog's new auto-splay needs a rigging height, but the dialog today is given nothing about where the host has put the array. Once the host has placed the array, its height should reach the dialog so auto-splay can offer it. Before the host places the array, and after a slot is released and taken again, the dialog should get no height.

The dialog opens on a DialogValues built by openingValues from the instance's design. That covers grid, elevations, gains and ground stacking. The instance's lspkPosition is never passed on. I can't just read lspkPosition[2] unconditionally, because an unplaced slot would then hand over a default height as if it were real. So I'll add an instance flag that means the host has called CI_SetLspkPosition3fv since the slot was taken. Only when that flag is set does openingValues fill an optional arrayHeight with the z value. The height is read only and never written back to the instance. Taking the slot has to start with the flag clear, and I still need to check that the acquire or release path resets the flags.

The test in the design-session file should pin three states using a CancellingDialog that records what it was shown. On a fresh instance there is no arrayHeight. After setting the position to {1, -2, 12.5}, arrayHeight is exactly 12.5, which is the z component and not x or y. After CI_Release and retaking the slot, there is no arrayHeight again.